The skinned window frame's geometry is tangled into the frame widget class. That covers where the skin's corners, client area, caption, buttons and mask land at a given window size; the client margins; which frame part a point hits; and the state for snapping to screen edges. None of it can be checked without building a real window with skin data, so regressions in sizing, hit testing or edge snapping go unnoticed. I want this calculation to sit apart from the widget as plain code on plain data, testable alone, with the window behaving exactly as it does today.

Today the frame widget's header declares the border-icon flags, the window-state and border-style enums, and the hit codes (HTCLIENT through HTOBJECT). It also carries a long run of members for the geometry of the last computed size: the four corner points, the four hit-test points, NewClRect, NewCaptionRect, NewButtonsRect, NewMaskRectArea, the button offset and side. It has the fixed sizes DefCaptionHeight, DefButtonSize, GrabZone and CornerGrabZone, an OnCaption helper, and four magnet booleans plus FMagnetCoord. In the source, ClientInset clamps the skin's client rectangle against the picture with MaxInset, and CalcRects shifts the skin's points other than the top-left ones by the difference between window and picture size. All of it reads FSD and FPicture through the widget, so exercising it needs a live window.

The cause is where the logic lives, not a wrong result. The arithmetic is pure: skin data and a picture size go in, rectangles come out. So I move it into its own geometry header that this one includes. The enums go there unchanged, since this header pulls it in and other users probably still see them through it. The computed rectangles collapse into one TbsFrameRects value and the magnet flags into a TbsMagnetState. ClientInset becomes a call to FrameClientInset, which is given the skin data or a null pointer plus the picture size. The frame objects reach placement as plain slots built by SlotsOf. Each slot holds the skin, object and in-picture rectangles, visibility, the button command or -1, and whether the object is the caption. The hit test reads a TbsHitState from the widget instead of calling OnCaption.

I considered keeping the members and making a few helpers static, but they would still take the widget or its skin pointer. Tests would then need the widget anyway. Passing values in and out is the only way the geometry becomes testable without Qt widgets.

The edge cases must carry over exactly. Without skin support the inset is 3 on three sides and DefCaptionHeight plus 3 on top. With a skin, each side is clamped to between 0 and MaxInset (1000), because a skin's client rectangle may lie anywhere. The caption rectangle widens by the width change only when it is non-empty. The buttons rectangle moves right only when non-empty and its left edge lies past half the picture width. The button offset is clamped to plus or minus MaxInset. Right and bottom are exclusive when the skin's client and mask rectangles are resized.

Several other places have to change too. DefCaptionHeight stays on the widget, now an alias for the value in TbsFrameSizes, so existing readers keep compiling. References to DefButtonSize, GrabZone and CornerGrabZone through the widget have to switch to the new home, and I still need to search for them. Painting, the hit test, dragging and maximize all read the old New* members, so each must be pointed at FrameRects. The QFlags include leaves this header along with the flags.

Tests should pin down several things. The inset without a skin, and the clamping with a client rectangle outside the picture. The corner and client rectangles after growing a window by a known amount. The buttons rectangle staying put when it sits in the left half. Hit codes inside the grab zone and the corner grab zone of a sizeable window versus a single-border one. Magnet snapping near a screen edge.